The live board only comes up fully for the original module, the TDA8275A tuner with the TDA10046 demodulator. The other module types (48 and 134 to 139), the satellite module, the encoder boards, the auxiliary video chip board and the FM radio path have no live models. So driver tests for those cards cannot run against a simulated board that answers like the hardware. Every module type should get its own tuner and demodulator models. The satellite, encoder and auxiliary parts should answer on their buses and pins, and an FM station should be receivable. Tests should guard all of this.

The live board tests today check one module in depth. There the multiplex reaches the transport port only while the demodulator holds lock, and ModelOf(board_bits::kThirdChip) is the Tda10046 model. Nothing checks that the other module images get a live model for each chip. A board could come up with a tuner or demodulator slot empty and no test would notice until a driver test hung on a bus that never acks. I am adding typed accessors for the new models (Tda18271, SiliconTuner, ZeroIfTuner, Tda10048, Af9013, Demod136, Demod139, Demod3304, Zl1031x, Lnb, the encoder chips, the aux chip and the satellite device), and the tests should drive those accessors.

For the module sweep I want a table, not eight near-identical tests. Each row holds the module number and two capture-less lambdas that name the expected tuner and demodulator accessors. Capture-less lambdas decay to plain function pointers, so the Case struct stays trivial. Checking only ModelOf on the tuner and third-chip slots would be weaker. It shows that something sits there, not that module 134 got the silicon tuner and the AF9013, or that 137 got the zero-IF tuner with the ZL1031x and an LNB. So I check both the typed accessor and the slot. Each row also checks that the SAA7136 decoder exists, and that DigitalLocked() is false right after the board is made, since nothing has tuned yet. SCOPED_TRACE(c.module) tells which row failed. I call board.reset() at the end of each pass because the fixture's Make probably expects a fresh slot.

The satellite module needs its own check. Its device should ack at 0x80 on the decoder bus. A read at boards::kTunerAddress must not ack, because the tuner sits behind the demodulator's repeater, which starts closed. That pins the topology the driver has to open before it talks to the tuner.

For the encoder boards, the point is that the chip is the model in the kEncoder slot and that it sees the board pins. Toggling external GPIO 11 low then high, the reset pin the image names, should leave entries in the chip's PinLog. The type-0 encoder only needs to exist. The auxiliary video chip board should ack at boards::kAuxChipAddress. The encoder's stream is not carried to a transport port yet, so I do not test for it.

The FM test uses module 138 and the "FM 94.2" station. I set the path's local oscillator to the carrier plus kFmIfHz. ReceivedFmStation must still be null, because the decoder's audio ADC is not on the FM path. After DecoderWrite(0x795, 0x02) selects ADC mode 2 it must return that station. The audio content's program 0 should then carry the station's number once frames are pulled. This order shows that the ADC setting matters as well as the tuning.

Other files have to move with this. The live board header gains the model includes, the accessors, ReceivedFmStation, LockedMultiplex and the FM IF constants. Its wiring comment now mentions the FM-path ADC and module 136's capability byte. The live card installs firmware for the TDA10048 and AF9013 alongside the TDA10046. When a 3304 is present it writes the TDA18271 IF registry values so the tuner lands where that demodulator listens. It also gains a trace sink for driver debug lines. I still need to look at whether boards::ModuleBoard builds every module number in the table.